Fuzz targets and tests cannot drive a whole program's start-up repeatedly in one process today. Any path that reaches VYR_exit (for example an "exit" set-command) ends the process outright. There is also no single way to put every module back to its start-up state between runs. Substitution keys have no storage or reader to check against. We want exits to be catchable by the harness, a full library reset, and one shared rule for bounded copies into caller buffers.

At the moment VYR_exit just calls std::exit. The guarded helper catches everything and turns it into the function's failure result. That means an exit request raised inside a fixed-name function would be swallowed anyway. I'll add a mode, off at start-up, in which VYR_exit throws an exit_request carrying the status. guarded must rethrow that specifically, before its catch-all, so the request reaches the harness that enabled it. The ad-hoc try/catch in VYR_set_command should become a guarded call so it follows the same rule. I prefer a thrown value over longjmp or a hook callback because the API is already exception-aware through guarded, and unwinding runs destructors.

For resetting, each module already has, or needs, its own reset. reset_library chains messages, resources, definitions, files, time zone and the run flags. The files module needs reset_files, which clears the reference time and the new per-character key table. It needs file_key too, so tests can read keys back. The header comment for reset_files also mentions conventions and the current file name; that state probably needs a look to confirm it is covered. copy_text declares the shared bounded copy with a Refuse or Cut rule; its definition still needs writing. Tests should pin down a few cases. A cap of 0 writes nothing. Refuse leaves the empty text and returns false. Cut keeps cap-1 bytes and also returns false. The thrown exit status must come through guarded unchanged.